The frameless tool windows, such as "替换图片地址" and "切片导出", each build their own header: a text label, a "×" close button, and a row that holds them. The result is duplicated code, and the header sits inside the window's normal layout margins, so it looks inset instead of running edge to edge like a real title bar. These windows should share one consistent title bar that spans the full width. Their contents should keep a comfortable inner padding, and closing through the bar and through Escape should work as before.

Today the ReplaceAddressesWindow constructor creates a ControlLabel named "标签1" and a QPushButton "×" named "关闭". It puts them in an HBox and adds that row to the top of the same QVBoxLayout that holds the prompt, the address editor, the message and the buttons. Then it calls frameWith(title, true) and wires the button to QWidget::close. SliceExportWindow::buildForm repeats the same pattern with frameWith(title, false). Because the title row shares the default content margins with everything else, the header cannot reach the window edges. Each window also carries its own copy of the close wiring.

I'll move header construction into a shared base helper, titleStrip(text, flag), that returns one widget. It takes over what frameWith did with the label and keeps the same boolean, true here and false for slice export, since I don't want to change that behaviour. The outer layout gets margins of 0 on the top and sides and 8 at the bottom, so the strip runs flush. The real content moves into a nested body QVBoxLayout with margins of 10, 6, 10, 0, added with stretch 1 so the address editor still takes the spare height. I'm choosing this over tweaking margins in each window because a shared helper removes the duplication. The ControlLabel include then goes away here.

Both callers change together. Anything else that calls frameWith still needs a look. The helper has to provide the close button itself, because I'm dropping the local connect. It should probably keep the object names "标签1" and "关闭" so existing lookups still find them. Tests should check that clicking the strip's close button and pressing Escape both close the window, that Cancel still closes, and that Confirm still calls confirm.